Some function bodies in the music list source are squeezed onto one line with their signatures, for example the index-existence check and the column count. The rest of the project is moving to a consistent layout, so these need reformatting to match. Behaviour must stay exactly the same.

In the MusicList file, DoesIndexExist and columnCount each put their whole body on the same line as the signature. Neighbouring methods such as IsLineSelected and rowCount already open a brace and put the return statement on the next line. So the file is inconsistent with itself, and probably with the project's formatter settings. The related song-target and binding files are getting the same treatment: short one-line bodies are expanded, and long connect calls are wrapped. This points to a formatter pass rather than hand edits.

I only split these bodies across lines. The expressions stay exactly as they are: the 1-based bounds in DoesIndexExist still run from index >= 1 to index <= LineCount(), and columnCount still returns 0 for a valid parent and 4 otherwise. No test should change, since nothing behavioural moves. I still need to check that the formatter configuration disallows short functions on one line, so a later run doesn't collapse these bodies again.